When the record check is on and an input ends inside a quoted field, the cut-short last record is not reported for what it is. The set-aside message and the misfit failure should say that the record is cut short and give the line where its quoted field opened. A header that is cut short this way should be set aside too, not written out.

Today the pipeline reports an unclosed quote only after Finish, with UnclosedQuote, for the QuotedConverter. That report sits behind the compile-time check on the converter type. The record check's Scan gets no word that the final record ended inside quotes. SetAside can only describe a record by a wrong field count or a NUL byte, so a record cut short would be described by its field count, which says nothing true about it. I want SetAside to carry unclosedQuoteLine, with 0 meaning none. This cut-short record stays out of `places` and `byFields`, since it is not a field-count misfit. Because the cut-short record is always the input's last, it can be the first misfit only when it is the only one. So FirstCutShort requires count == 1. Otherwise an earlier misfit's reason would be replaced.

The messages in Misfit, WhyItDoesNotFit and SetAsideMessage need to branch on FirstCutShort. The pipeline should pass `final && CutShort()` to Scan and keep UnclosedQuote for runs without the record check. A header cut short needs to be set aside itself and not added again as the rejects file's header. Tests should cover a lone cut-short record, a cut-short record after an earlier misfit (where the first reason stays), and a header-only input that is cut short.